The menu-bar panel still shows placeholder widgets. These cover the power-flow diagram, the ports widget, the level and metric graphs, and the high-usage list. They draw one snapshot taken when the card is built and never update after that. Edit mode is also incomplete. The edit panel is empty. Cards cannot be reordered by dragging and have no remove button. Return does not leave edit mode. Cards do not report their positions for the rest of the app to use. The panel needs live widgets whose heights track their content, plus a working edit mode, so that it behaves like the finished design.

Right now the content view builds each card from a placeholder. The flow diagram is a `PowerFlowSankeyPlaceholder` that gets the power display state once, in the constructor. Ports, the level graph and the three metric graphs likewise copy a value out of the battery or power display service when they are created. The card class is a private `PopoverCard` in an anonymous namespace. It only paints a rounded rectangle and knows nothing about edit mode. The edit-panel slot is a widget with an empty `QVBoxLayout` that `refresh()` shows or hides. The missing liveness comes from those snapshots. A missing reorder gesture follows from the view having no input handling at all.

I am replacing the placeholders with real views that subscribe to their sources. `PowerFlowSankeyView` takes the main executor and gets `setDisplay` from `powerDisplay` when that service exists, or from `battery->status` when it does not. It also receives reduce motion when that is provided. `PortsWidgetView` follows whichever of the two sources exists. The graph views take the battery service pointer. `HighUsageList` needs both `topApps` and `hasMeasurement`. I keep that pair in a shared state, because observeChanges fires before the value is stored, so the handler has to use the delivered value and not re-read the source. The subscriptions live in a shared vector that is cleared when the list is destroyed, which ties their lifetime to the widget rather than to the view. Heights now depend on content, so the view also schedules a refresh on changes to topApps, hasMeasurement and powerDisplay. It watches `list_` for LayoutRequest as well. `measure()` flushes posted LayoutRequest events first so that the size hint is current.

`PopoverCard` moves into its own header so that it can carry `setEditMode` (with the minus tooltip and a remove callback) and `setDragged`. `kShadowReserve` then comes from that header. In `refresh()` I apply edit and drag state to every card and sync the new `WidgetEditPanel` only while editing. Each card and the scroll viewport get a `WidgetRegionReporter` feeding `model_->regions()`. The viewport uses nullopt as its key, probably so that it clips what counts as visible.

For dragging I considered per-card mouse handlers, but the controls inside a card would swallow presses, and I want the events to still reach them. So I install an application event filter and act only on events whose watched object is the panel window's `QWindow`. That way each event is seen once, before any widget gets it. A left press finds the card under the cursor with `childAt` and `cardKeyOf`, which handles descendants through `isAncestorOf`. Moves feed `dragChanged` with view-local points, and a left release ends the drag. Return or Enter calls `editor.done()` and consumes the key, except when a `QLineEdit` has focus. The filter must be removed in the destructor.

One subtle edge case is in `rebuildList`. It used to hide every widget taken out of the layout. If that happens to a card being dragged, the drag ends partway through. So I first build the set of widgets that stay (the flow view, current cards, and the active banners) and hide only the ones that are leaving. Cards are created before the layout is cleared, so the staying set is complete.

Tests should check that card frames reported to the registry match their positions in the content and move when the list scrolls, that a card scrolled out of sight no longer matches, and that a hidden card leaves the registry. They should also check that the high-usage list grows as apps arrive, and that Return exits edit mode except inside a text field. The screenshot test should reset the view before the engine so that teardown order stays valid.